The rotozoomer and tunnel vector loops fetch texels with hardware gathers, and on AVX2 and AVX-512 these are slower than plain loads. Texel reads should be faster while output stays identical, including black tunnel pixels, and the rotozoomer texture should no longer need a spare padding texel.

Right now StoreTexels treats the 16-bit texture as 32-bit words. It gathers at twice each index, cuts each result to its low half, and zeroes the lanes flagged by a black mask. Reading 32 bits at the last texel runs one texel past the end, so both textures keep a spare slot. The rotozoomer passes an empty mask. I am replacing the gather with a store of the index vector into an aligned buffer, then a plain 16-bit load per lane. The buffer is sized for 64 lanes, which covers 2048-bit vectors. Highway's gathers were slower on the processors measured, and CPUs without a gather instruction already read lane by lane.

With 16-bit reads there is no over-read, so the rotozoomer's padding can go. The tunnel loses its mask. Entries marked 1 << 16 will select index 128 * 128 instead, so the tunnel texture's extra slot must be a black texel. I am naming that index in this header so the kernel and the texture code agree on it. I still need to confirm the texture setup writes zero there and does not just rely on static zero-initialisation. The header comments need the same update. Tests should compare the vector output with the scalar path for both effects. They should cover black entries and widths that are not a multiple of the lane count.